Several source and test files around the remote control and the --send path are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them and leave churn for unrelated changes. The files should match the formatter's output, with nothing about their behaviour changing.

In SendToRunningCopy, two statements are wrapped differently from what the formatter would produce. The first is the Fail call that reports a missing session bus together with bus.lastError().message(). The second is the QDBusMessage::createMethodCall statement that builds the call from kRadioService, kRadioPath, kRadioInterface and the request's method name. Both currently hang their arguments off the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments as a continuation. Other files have the same kind of drift: overlong test expectations, unaligned trailing comments in PanelRemote, and misaligned parameters on RemoteControl::Start. I'll run the formatter over them and not hand-edit them.

This is whitespace only. The message text, the argument order and the control flow stay exactly as they are, so no new test is needed for this file. The existing tests should pass unchanged. I still need to check that the string concatenation in the no-bus error produces the same text.